When another login holds the settings file, the timer's default AutoSynch "Y" is kept in memory and later written over any AutoSynch the person put in the file meanwhile (for example "N"). The person's own setting must count and must never be overwritten by that default.

Today SynchTimer::tick writes the AutoSynch default "Y" with IfNotStored::Keep when the file holds none. If the turn is not free, writeConfig keeps the value in memory for that file. readConfig in this process then reads it back, and the next write or storeKeptConfig that gets the turn stores it. So an "AutoSynch=N" the person puts in the file while another login holds the turn is read past and then written over. Keep suits true bookkeeping such as LastSynch and LastUser, but not a default that should only fill a gap.

I am adding a third IfNotStored value, Retry. It takes the turn only when free, like Keep, because writeConfig now treats anything other than Tell as bookkeeping. When the write fails, it only logs a warning and keeps nothing. The next tick reads the file afresh and tries again only if AutoSynch is still empty. In tick I use "Y" locally for that tick, so synching still runs when the write misses. The Keep comment drops AutoSynch. The test holds the lock, ticks, writes AutoSynch=N into the file, releases the lock, ticks again, and checks three things: no pcsynch request, readConfig returns "N", and the file still says AutoSynch=N.